When a device is removed, the WLAN channels stop one after another. The first stop sends the adapter a removal setting: every channel at its active back-off, meant to stay after the driver is gone. But in the gap before the last channel stops, a channel's worker reacting to a sensor reading, the refresh timer or a SAR notification from the adapter can still send a setting. That replaces the removal setting and can leave an antenna without its back-off once the driver has unloaded. Once the adapter accepts the removal setting, nothing should replace it until the removal is over. A device that comes back to D0 must send normally again.

Today `Stop` builds the removal state with `SetRemovalState`, sends the merged setting and, on success, sets `gWlanSentOnRemoval`. That flag only stops a later channel's stop from sending the removal setting a second time. `Notify` still sends the channel's own setting under the wait lock whenever WLAN is up and registered. `SendMergedWlanBackoff` builds and sends the merged setting without taking the wait lock at all. The refresh timer and the SAR notification path probably reach the adapter through that merged send, so during a removal three separate paths can overwrite what the adapter holds.

I want one gate that every send passes through while it holds the wait lock. The gate checks two things: the removal send has succeeded, and the device context still has `IsDeviceRemoval` set. If both hold, the send is skipped and traced. Checking `IsDeviceRemoval` too matters because, according to the power design, a D0 entry clears it first thing. A device that turns out not to be removed should then resume sending at once instead of waiting for a start. I read it with an interlocked compare-exchange against 0, so the read is atomic without changing the value. If there is no device or context, the gate lets the send through.

The merged send has to be serialised as well. If it is not, a merged setting built from the states before the removal can race the removal send and land after it. I split it into two functions. The public `SendMergedWlanBackoff` takes the wait lock, consults the gate and calls `SendMergedWlanBackoffLocked`. `Stop` already holds the lock, so it calls the locked variant directly, which also keeps the removal send itself from being blocked by its own gate. When the gate refuses, the public function returns STATUS_UNSUCCESSFUL. Its callers should treat that like any other failure, and the header comment needs to say so. In `Notify` I move the body of the own send into a private `SendOwnSetting` and call it only when the gate allows. A skipped send leaves `delivered` false. The comment on `gWlanWaitLock` should now say that it serialises every send.

Clearing `gWlanSentOnRemoval` on the initialisation thread is a latent bug. If that thread runs late, it could clear the flag in the middle of the next removal, after the removal setting was accepted, and reopen the gap. I move the clear to the top of `Start` on the calling thread, before any join of an old init thread. The flag's comment should say that every start clears it.

There are edge cases. A skipped `Notify` must not call `RequestResend`, since a resend would only be refused again. It also must not mark the delivery completed, because the channel's own setting really was not sent. The refresh timer probably keeps running until the last stop, and each of its ticks is now a harmless traced no-op. If the removal send fails, `gWlanSentOnRemoval` stays 0, the gate stays open, and later stops and sends behave as before, which is the best fallback.

The test uses three channels on two antennas, so the merged removal setting has a known content per antenna. It hooks the trace emitted in the first channel's stop after the removal setting has gone out and before the next channel stops. At that point it injects a sensor reading, then a reading followed by a refresh-timer run, then a reading followed by a SAR notification from the adapter. Each time, the adapter's last Set must still be the removal setting.